When several nodes in a scene share one mesh, the COLLADA export writes a separate geometry for each node. The output grows and the sharing is lost. Each mesh should become one geometry that every node showing it instances, with its material bindings intact. A node that fails to export should also leave the whole export marked failed, instead of being masked by nodes written after it.

Right now ExportGeometryInstance calls ExportGeometry for every node and emits an instance_geometry pointing at the node's own "-lib" id. A mesh shared by ten nodes is therefore written ten times. I want a map in the writer from each KDuzMesh to the id it was written under and the material symbols (mLastMeshSymbols) its instance binds. A later node with the same mesh then gets an instance_geometry with that url, and a BindMeshMaterials helper adds the bind_material from the mesh's groups and the stored symbols. Skinned or morphed meshes stay written per node, because their controller and joints are named after the node, so only uncontrolled, non-null meshes go through the map.

ExportNode also assigns mSuccess straight from ExportNodeTransforms and ExportNodeAttribute, so a later good node resets an earlier failure. It should only ever be set false there, and ExportNodeTree should set it false when a node cannot be made. I'm adding a member to hold the first error text too. A test should export two nodes sharing a mesh and check for one geometry and two instances with matching material binds. Another should check that a node failing early still fails the export.